Warnings can't carry any notes today: `report_warning` always sends its diagnostic with an empty note list, unlike other diagnostics. Some warnings need supporting remarks to explain themselves, such as which earlier row consumed a field. Warnings should be able to include such notes so the explanation reaches the user.

Right now `report_warning` returns early when the model has no fault sink, falls back to `model.row_place` when no place is given, and builds a kWarning `Diagnostic`. In that diagnostic the notes slot is a literal `{}`, so even though the `Diagnostic` type and the JSON reporter already handle notes, no warning can ever have any. The simplest fix is to add a trailing `std::vector<DiagnosticNote> notes` parameter, defaulted to empty in the header, and move it into the diagnostic in place of `{}`.

Putting it last with a default keeps every existing caller compiling and behaving the same. Taking the vector by value and moving it avoids a copy. The header declaration has to change along with this definition. A test should check that a warning reported with notes shows them in the sink output, for example in the JSON "notes" array, in order. It should also check that a warning with no notes still gives an empty array.